On a busy station PC (a backup, a virus scan, a compile) the main tick can run late, and recordings then lose audio. Only 16 quarter-second buffers are queued to each device, about four seconds. A tick that has fallen behind also takes just one buffer per channel, so it never catches up. The tick's own sample work and the disk writer also compete for the same CPU time. Recording should survive the tick running late by up to about 30 seconds without losing anything. Gain handling should keep its present rounding and clipping, and very large gains should be capped at +40 dB.

Today `kCaptureBuffers` is 16 quarter-second buffers per device, and `ServiceChannel` handles at most one buffer each time it runs. If ticks are delayed, the device fills the queue in about four seconds and frames are dropped. Raising the count alone is not enough: a tick that keeps running late still consumes only one buffer per tick and never drains the backlog. So I am raising the count to 120, which gives 30 s. I am also splitting the per-buffer work into a `ServiceOneBuffer` that reports whether another buffer may follow. `ServiceChannel` then loops up to `kCaptureBuffers` times. The early returns (must-stop, continue-in-next-file, limit reached, timer hand-over) all return false so the loop ends there. The comment on the `ServiceCapture` results should say 0 .. kCaptureBuffers - 1 instead of 0..15.

Catching up means more work per tick, so the per-sample cost matters. Right now the private `ApplyGain` makes one pass over the buffer and `MeasureLevels` makes another. I want a single free function, `ApplyGainAndMeasure`, that applies the gain and sums peaks and powers in one pass. It keeps single-precision gain with round-half-to-even and a ±32767 limit. I will do the rounding by adding 1.5·2^23 rather than calling lrint, so the loop vectorises. That trick is exact only while products stay small, so the gain is clamped to [0, `kMaxGain`] = 100, which is +40 dB. A gain of exactly 1.0 goes straight to `MeasureLevels` and leaves -32768 untouched. Both passes get an AVX2 clone via target_clones on x86-64 ELF builds.

The other cost is the disk writer. `Push` notifies the writer at once, so on a loaded machine it can take the tick's core partway through a tick. I am adding `Hold`/`Release` to `DiskWriter`, which nest. While held, a push only queues, and the `Release` that ends the last hold notifies if work is waiting. `Drain` always notifies. The tick holds the writer for its whole run through a `WriteHold` returned by `HoldWrites`. Because that returns by value, this header needs the full DiskWriter include instead of forward declarations. Spare buffers should be kept ready too, so early flushes don't allocate.

Tests should pin the gain cap: 100 × 327 gives 32700, 100 × -328 clips to -32767, and a gain of 1000 acts as 100. They should also check that the existing half-to-even cases still pass, and that a late tick drains several waiting buffers.